Interface names are not always picked well from the user's language settings. Someone whose system says pt-PT, zh-HK or zh-Hant-TW should get the Portuguese or Traditional Chinese text we ship before falling through to the next language or to English. The languages, region and number format should also follow the usual POSIX locale variables, with their precedence, encodings, modifiers and the C locale all handled, so that a desktop user sees the names, units and number format their environment asks for. Both behaviours need tests that run without touching the real process environment.

The shipped localized texts hold one form per interface language: en, zh-Hans, zh-Hant, pt-BR, ms, id and so on. The existing test covers resolving by the requested list, then by the normalised form, then English, and normalizedLanguage already maps codes such as en-GB to en and zh to zh-Hans. What it does not pin down is fallback inside one language. If pt-PT only normalises to itself, or zh-HK has no route to zh-Hant, resolution probably skips straight to the next requested language or to English. That is the wrong outcome for a Portuguese or Hong Kong user.

The rule I want is this. For each requested language in order, look first for an exact or normalised match, then for any shipped form of the same base language, and only after that move on to the next request. So pt, pt-PT and pt_BR all give the pt-BR text. zh-Hant-TW and zh-HK give Traditional and zh-SG gives Simplified. ms-MY and id-ID stay apart, because Malay and Indonesian are different languages even though their words look alike. A request for zh-Hant against a text that holds only zh-Hans should still give the Simplified text before English, since that reader can read it. For a list like ko then pt, the unmatched ko has to pass cleanly to pt. I will write these as a single table over one text keyed like the shipped data, plus one text with Simplified only.

The second part is reading the locale environment. I am putting this in a small PlatformLocale set of pure functions that take an Environment value with fields for LANGUAGE, LC_ALL, LC_MESSAGES, LC_NUMERIC, LC_MEASUREMENT and LANG. They do not call getenv themselves. That keeps the tests free of process-wide state, and the AppState tests already need a scoped helper to set variables safely. preferredLanguages returns BCP 47–style tags. regionCode gives the region. numberLocale gives a locale name in underscore form for number formatting.

The precedence follows glibc. A set LC_ALL overrides every category, and LC_ALL=C hides LANG completely, so the result is no languages and no region. LANGUAGE is a colon-separated list, and C entries in it are dropped. For languages, LC_MESSAGES beats LANG. For the region, LC_MEASUREMENT beats LANG, and LC_MESSAGES does not decide it: it_IT messages with LANG en_US still give the region US. The encoding suffix and the @modifier come off, so ca_ES.UTF-8@valencia becomes ca-ES with region ES. For numbers, LC_NUMERIC beats LANG and LC_MESSAGES plays no part. LC_ALL still wins over LC_NUMERIC. A C or C.UTF-8 locale, or an empty environment, maps to en_US_POSIX rather than to nothing, so number formatting always has a concrete locale to use.

The edge cases to pin are the ones most likely to break. Underscore separators have to be accepted in both the language list and the resolver. Encoding and modifier stripping has to work together in one value. The C locale appears both as a whole value and as an entry inside LANGUAGE. And an empty Environment must give no languages, no region and en_US_POSIX rather than an error.

Around this, the AppState tests are moving to a shared ScopedEnvironment helper in place of their local ScopedEnv class. Whoever wires these functions into the app still needs to check that the real getenv values are copied into Environment in one place. I also want to confirm that the catalog tests for CLDR-filled names agree with the interface language list the resolver falls back over.